Several test sources have drifted from the project's formatting style. Empty class bodies, trailing-comment spacing and alignment, closing-namespace comments, line wrapping and one-line helper functions are all laid out differently from what the formatter now produces. Every formatter run or format check therefore flags these files, and real edits to them get buried in whitespace noise. I want the instruction-step, recursion, line-step and free-go tests in this file, and the similar test files alongside it, brought in line with the current style. No test's behaviour, names or expectations should change.

This file holds the parameterized step tests: InstructionStepTest, StepOverRecursionTest, LineStepTest and the FreeGoTest fixture. They are laid out the old way. Empty class bodies are written `{}`, the comment closing the anonymous namespace has two spaces before it, and the trailing comments on kJal and kJalr sit in their own column instead of lining up with the longer kWord/kAnyRs line beneath them. InstructionStepTest also breaks its base-class list over two lines, even though it fits within the wider column limit the formatter now uses.

The cause is only style drift. The formatter now wants a space inside empty braces, three spaces before trailing comments, comments aligned across a run of consecutive declarations, and more packed onto each line before wrapping. I plan to run the formatter over these files rather than fix them by hand, so the result matches what later runs produce and stays stable. Hand edits would probably drift again on the next run.

The other test files get the same treatment. Scope-record helpers and the LocalCase table are joined onto longer lines. Two trivial return-only functions in the run-control tests collapse onto one line. The INSTANTIATE_TEST_SUITE_P calls are re-indented to align under the opening parenthesis. One case needs care: an expected message string made of two adjacent literals. The formatter puts each literal on its own line, and that is fine, but the two must stay separate literals. The second starts with a character that would otherwise be read as part of the first literal's trailing hex escape. Merging them by hand would change the bytes the test expects. I also need to check that reflowed initializer lists, such as the long line-number vector, keep every element in the same order.

Nothing here should change what the tests check. The test that matters is the existing suite: it must still compile and pass with the same case names, since the name generator lambdas and the PrintTo helper are untouched. A format check over these files should then report nothing to change.